When input ends, the decoder flushes its last frames into the mailbox all at once. A full mailbox then throws away its oldest frame, so the final pictures of a stream are dropped and counted as drops. At end of stream every remaining frame should reach the consumer.

Today mb_push is the only way to hand a frame to the mailbox. When g_mb_n is full, it counts the oldest frame in g_drop_fifo and signals g_mb_cv, then frees that frame. During normal decoding that is the right policy, because a newer picture should replace a stale one. At end of input it is the wrong one: nothing newer will follow, so a burst of flushed frames only pushes out pictures the consumer has not shown yet. I want a variant that waits for room first and then goes through mb_push, so ownership and signalling stay in one place. The consumer does not signal when it takes a frame, so I can't wait on a condition variable. Instead I check g_mb_n < 2 under MbLock, release the lock, and sleep about a millisecond between checks.

The wait has to be bounded by max_ms. If the consumer has stopped, the reader must not hang, so after the limit the frame is pushed anyway and may displace the oldest one. The decoder side needs a matching end-of-input drain that uses this function. A test should fill the mailbox, run a consumer that takes slowly, and check that end-of-input frames cause no drops. A second case, with no consumer at all, should show the call returns after about max_ms.